A second stop signal can be lost. When every worker thread is busy and the main thread is waiting for a processor, a second SIGINT or SIGTERM can be merged with the first one, which is still pending, so the run does not stop at once. Threads also have a short window at their start when they can take a stop signal. Every signal sent must count, and the stop's clean-up must still run on the main thread alone.

Today the main thread never blocks SIGINT, SIGTERM or SIGALRM. Every other thread blocks them in blockStopSignalsOffMainThread, which TThreadTeam::enterThread calls first. A thread that OpenMP has just made starts with the main thread's open mask, so a signal that reaches it before it blocks them has to be passed on with pthread_kill. The cause of the lost signal is that these are standard signals. If the main thread has not yet run its handler for the first one, because it is waiting for a processor, a second one of the same kind is still pending and merges into it.

My plan is to block the stop signals on the thread that makes the InterruptibleSection. Every thread made later then starts with them blocked and the start-up window is gone. A thread of its own waits for them and passes each one on to the main thread at once as a real-time signal. Real-time signals queue instead of merging, so two signals stay two, and the handler still acts only on the main thread, between its steps. The section has to remember and restore more than it does now: the old mask (previousMask_), the old disposition of that real-time signal (previousNotice_), and whether the waiting thread was made (threadMade_), so the destructor only joins or ends it when it exists. The per-thread hook becomes keepStopSignalsBlocked and only matters for threads made before the section.

The /proc test should check that every thread, the main one included, has all three signals in SigBlk, except the waiting thread ("lorvane-signals"), which it picks out by name.